The small GTK test helpers, the drag source and the clipboard owner among them, each carry their own copy of the same plumbing. That plumbing prints a status word and flushes stdout so the test sees it right away, and it quits the GTK main loop cleanly on SIGTERM. The copies can drift apart and make each helper harder to read. The helpers should share that behaviour from one place, and their output and shutdown should stay exactly as they are now.

Right now the drag-source program prints "refused", "dropped" and "ready" with std::printf followed by std::fflush(stdout). The flush is the important part. The test reads these lines through a pipe, so without it the lines would sit in a buffer. The program also registers a g_unix_signal_add handler for SIGTERM that calls gtk_main_quit and returns G_SOURCE_REMOVE, and then it enters gtk_main. The clipboard owner repeats the same printf/fflush pair and the same SIGTERM block word for word. Both also include glib-unix.h, gtk/gtk.h and cstdio themselves.

I'll move this into a shared header, gtk_helper.h, with two functions. helper::say prints a line and flushes. helper::run_until_sigterm installs the SIGTERM quit handler and runs the main loop. Each helper then includes only that header plus the standard headers it still needs. Drag-source keeps cstdlib, string and vector, and the clipboard owner keeps cstring. The header has to pull in gtk/gtk.h and glib-unix.h so those files still compile. I could have kept the printf calls and shared only the signal setup. Doing that would leave the flush as a per-call habit that is easy to forget, so say should own the flush. Other helpers probably have the same pattern and need the same look. The tests should pin down that the exact words still arrive promptly, that "refused" still comes before "dropped", and that SIGTERM still ends the process with status 0.